The history store picks the wrong detail level for a query. On a new store with only a couple of hours of probes, a one-day view comes back in hours, because the hours' block starts at midnight, long before the data, and so it looks as if it reaches back the furthest. On a store with more than a day of data, a day or month graph is read from the finest tier that reaches back. That means many blocks, when coarser records would give nearly the same picture. Queries should use the right tier and stay cheap.

Today Query walks the three tiers and takes the finest one that reaches back to from_s within kMaxQueryBlocks. Failing that, it takes the one that reaches back furthest. "Reaching back" is judged by where a tier's oldest block starts. A coarse tier's block starts at the hour or day its first data fell in, so the hours tier seems to reach back before the data actually begins. On a new store with two hours of probes, a day query therefore gets hours. The other half of the problem is cost: a 30-day graph would read 720 blocks of minutes when 30 blocks of hours would draw almost the same thing.

My plan has two parts. First, I judge a tier's reach by the end of its oldest block, not its start. Second, among the tiers that do reach from_s, I prefer the coarsest one whose record length fits the point width. The point width is point_s = ceil((to_s - from_s) / max_points). A tier fits when its period is at most kCoarserTierSlack (2) times point_s. I keep the periods in kTierPeriods as 1, a minute and an hour. If no tier reaches back, the fallback stays the tier that reaches furthest, so I need a flag, `reaches`, to tell the two cases apart. I rejected just shrinking the points to match the tier, because that fixes neither the misleading block start nor the cost.

The tests should pin down both cases. For a new store with two hours of 10 s probes, a day query in 500 points must return kProbes with bucket_s 173 and at least 41 points. For 26 hours of probes, the same day query must take minutes, with bucket_s 180 and 480 points, since 60 ≤ 2×173 while 3600 is not. An hour query in 500 points (8 s buckets) must stay on full detail. The details window's day range and the history export probably depend on this selection too, so I still need to check them.